The parameter tests only pin down part of the parameter table. They check ids, ranges and a normalised default that is compared loosely as a rounded seven-digit number. Names, units, descriptions, the discrete flag and the plain defaults are never checked against values written out in the test. Some tests even read the name back from the table they are meant to verify. Host-facing metadata could drift unnoticed, and a default that is slightly off would still pass. I want every row pinned to independently written expectations, and the normalised defaults compared exactly against the conversion every reader uses.

Today the test file keeps one small case per parameter. Each case holds the index, the host id, min, max and a normalised default rounded to about seven digits. The normalised-default test compares the table's normalisedDefault() to that rounded number with EXPECT_FLOAT_EQ. The host-parameter test does the same for getDefaultValue(). It also checks getName(100) against parameterTable's own name field. So the name check is circular. Unit, description, isDiscrete and the plain defaultValue are not checked anywhere in these tests. The defaults are only checked within a few ulps, which would let a slightly different default or a different conversion formula slip through.

I want the case struct to carry everything a host sees per row. That means name, unit, the discrete flag as an int, the plain default and the description, written out by hand for all ten parameters. Threshold, for example, is "%" with a plain default of 0 on −1..1. Attack is "ms", 10 on 0.1..800. Lookahead and Learn are discrete with an empty unit. Learn's description is literally "Learn description". I'm copying that as it stands rather than inventing a better one, because this test records the table, not what the text ought to say. A new test walks the cases and compares each field of parameterTable at that index with EXPECT_STREQ / EXPECT_EQ. SCOPED_TRACE on the name makes a failure point at the row.

For the defaults I would rather test exactly than loosely. Every reader converts with (default − min) / (max − min) in single precision. So a local helper computes that from the hand-written plain default and range. The table's normalisedDefault() must equal it bit for bit, and so must the host parameter's getValue() and getDefaultValue(). The old rounded seven-digit numbers are still worth keeping as a readable sanity check. I rename that field to roundedNormalisedDefault and check it with EXPECT_NEAR against the exact float. The tolerance is relative, 5e-7 times the rounded value. For the rows whose default is 0 that tolerance becomes zero. That is fine because the computed value is also exactly 0 there.

An alternative would be to keep deriving expectations from parameterTable. That is exactly the weakness I'm removing: a test that reads the table cannot catch a wrong table. Likewise, keeping EXPECT_FLOAT_EQ would tolerate a mismatched conversion, for instance double-precision arithmetic or a different ordering, between the table and the host parameter. Exact equality catches that.

Edge cases: the row's id has to equal the enum index, so the table order is pinned too. isDiscrete is compared as an int, so the table's type should be checked. If it is a bool, EXPECT_EQ against 0/1 still works. The host test's getLabel() stays expected empty even though units now exist in the table. That expectation is unchanged and still requires the host parameter to report an empty label. Float min/max/default comparisons with EXPECT_EQ are fine because they are literal constants on both sides.

Nothing outside the tests should need to change for this. Other work touches the processor, for example saving non-finite parameter values as the table's normalisedDefault(). That makes exact agreement between the table's default and the host parameter's default matter more, and these tests now pin it.